A user function whose formula or derivative is longer than the library file can store (255 characters) is accepted today. When it is saved, it is silently truncated and ends up meaning a different function, or none at all. Such a definition should be refused up front, like a formula that does not parse. The command line should tell the user plainly that the formula is too long.

Right now DefineUserFunction checks the name, the variable names and empty derivatives, then parses. It never compares the text length with the file's field. The file holds TUserFunction::MaxTextLength characters. A longer formula is cut at that point without any warning, so "a*x" followed by 148 copies of "+1" would come back as "a*x" with only 126 of them, a different function. I'll check the function text and every parameter's Derivative against MaxTextLength before building the function, and return the existing "Error parsing expresions." message. That keeps the documented set of messages unchanged; I'll only extend the comment in the header. Exactly 255 still fits, because the check is less-or-equal.

In RunDefine, a generic parse error would confuse people. So I'll repeat the same check there, after spaces are removed, and report that the formula is longer than 255 characters. The tests should pin down the long sum used as the function and as a derivative, leaving the list empty. The CLI refusal test should use a 256-character derivative.